When the service cannot bind its listening port, the reason appears only in the log and on the console. The service wrapper has no way to pass that exact reason on, for example to the Windows event log. The wanted outcome is for the server to keep its bind failure and let callers ask for it, so a technician sees the real cause. The console line should also stay readable even when it contains unusual characters.

Today `listenOnce` builds the failure text with `withReason` only on the first failed bind. It logs the text through `Logger`, writes it to `std::cout` as UTF-8 narrowed text, and then throws it away. The service entry wants to report "port taken" with the actual reason, so the text has to live on. I'll store it in a `bindFailure` member and expose it through a `listenFailure()` override declared in the header next to `isListening`. The getter takes `stateLock`, like `isListening` does, because the service thread reads it while the listener thread writes it. When `openListener` succeeds, I clear `bindFailure` so a recovered port no longer reports an old failure. Callers then see an empty string once the port is ours, and the service code already falls back to its generic text in that case. Because the message is shown only once, `bindFailure` is set once per run of failures.

The console write should go through `LogEnvironment::toConsoleText`. That converts to the console code page, and it now also replaces bytes that are not valid UTF-8 with '?', which keeps odd text from ending the line. A test should pin down four things. After a failed bind, `listenFailure()` returns the same text that was logged. A later successful bind makes it empty. `isListening` becomes true. Repeated failures do not log again.